PFM pictures play upside down. The format stores the bottom row first, and ImageMagick and other writers produce files that way, but FFmpeg 5.1 decodes them as though the top row came first. A PFM should play the way ImageMagick shows it, whether its samples are encoded as sRGB or kept linear.

In takepictures, each decoded frame goes through convert into m.picture. Then turn rotates or flips it by the frame's display matrix, or by the stream's if the frame has none. Nothing in that path knows about PFM's row order. FFmpeg 5.1 hands back the rows in file order, so the bottom row lands at the top. I am fixing this where pictures are taken, keyed on m.codec->id being AV_CODEC_ID_PFM. I add a vertical flip through turn with an Orientation that has only vflip set. It runs before the display-matrix step, so any rotation metadata still applies to the corrected picture. Doing it after convert makes it cover both the sRGB path and the linear path.

The existing sRGB test builds its expected bytes from ffmpeg's own rawvideo output. For in.pfm that output is bottom-first, so the test has to reverse the rows. A new test should pin this down: a 1x2 image, white above black, written by ImageMagick as grey and as TrueColor PFM. Checking that it writes PF confirms the colour file is three-channel. Each file should be checked with and without -l.